Rips already measure ReplayGain for each track and for the album, and the rip log lists those values, but the values never reach the audio files. Players that read ReplayGain from tags get nothing for our MP3 and FLAC output, so every measured rip still plays at uneven loudness. The gains should be written into each MP3 and FLAC file as the standard REPLAYGAIN track and album gain and peak tags, keeping the names already tagged. The ID3 version setting should still apply, and WAV files stay untouched.

The tag writer today has WriteTrackTags, which writes names through TagLib for MP3 (ID3v2) and FLAC (Xiph comments) and rejects unknown formats. Nothing writes ReplayGain. I'll add a sibling that takes path, format, the four gain strings and the id3v24 flag, and reports its reason through `problem` the same way, with a local `fail` helper.

For MP3 I open the file with its ID3v2 tag, created if missing. For each of the four REPLAYGAIN_* keys I find and remove any existing TXXX frame, then add a fresh UTF-8 UserTextIdentificationFrame only when the value is non-empty. That is how the album fields are dropped when no album gain exists, and it makes a second write replace the first instead of duplicating frames. I save ID3v2 only, StripOthers, in v4 or v3 according to the flag, as WriteTrackTags probably does, so the existing name frames survive. For FLAC I do the same through removeFields and addField on the Xiph comment. Any other format, WAV included, returns true and is left alone. The declaration in the header states all of this.

The caller formats gains as "%+.2f dB" and peaks as "%.6f". It writes through a copy of the file that takes its place only after the change succeeds, so a failed save never leaves a broken file under the track's name. The rip log also gains a "replaygain tags: not written" line. The test needs to pin two things: for both MP3 and FLAC, the track and album tags read back through TagLib's property map must match what the log lists, and the tags set from CD-Text must still be there once the gains are written.